Report totals sometimes disagree with the lines printed above them. Each amount is printed rounded to the cent, but the builder adds the raw doubles. So a column of twenty lines showing 1.01 can total 20.10 instead of 20.20, and the balance can be off by a cent. Every total and balance a report prints should be exactly the sum of the amounts as printed, so that readers who check the arithmetic find it adds up.

Today the report builder keeps m_incomeTotal and m_expenseTotal as doubles, and AddIncome/AddExpense add the unrounded amount. The period and list reports then format IncomeTotal() and ExpenseTotal() with FormatAmount. The lines round each amount when formatted, but the total rounds only once at the end. That ordering is what causes the mismatch. It also leaves binary drift in the accumulator. I'll keep the totals as qint64 cents and convert each amount with AmountCents, the same rounding the printed cell uses. The addition then becomes exact integer arithmetic.

IncomeTotal()/ExpenseTotal() stay and return cents divided by 100.0 for existing callers. I'll also expose IncomeCents()/ExpenseCents() so writers can format with FormatCents and compute the balance as an integer difference rather than subtracting doubles. I considered rounding only the final double, but that doesn't fix the sum-of-rounded-versus-rounded-sum gap. The same rule also has to reach the SQL-side sums, so an AmountCents function for SQLite and a CentSum helper keep charts consistent with reports. The reminder report needs the same treatment, and the list rows' amount text probably should come from FormatAmount rather than the raw column text. A test should pin the half-cent cases (1.005→101, 2.675→268, -0.125→-13) and show that twenty 1.005s sum to 2020 cents.